When vexlo converts a picture, it reports only "overlay colour N", prefixed by the input name in batch runs. It never says which files it wrote. That matters most in batch mode, where output names are made from the input names in an output folder, and when options like a bare --raw pick a name on their own. The report should be one line per picture: the input, an arrow, every file written in the order of the options' table, then the overlay colour in brackets. The colour is left out when no overlay is computed. Failed pictures still go to stderr.

Today a successful convert prints "overlay colour " followed by the value. In batch mode each line starts with the input path and a colon. The batch tests check this by prefix: the big and small inputs each produce a line beginning with their path plus ": overlay colour ". The single-picture comparison strips everything up to the last space to get the colour. Nothing in the report shows where the .prg, the PNGs or the raw file went. A user who relies on the default naming in an output folder has to guess.

The new line is "input -> file, file (overlay colour N)", with the colour part dropped when only --png-c64 is asked for. The batch tests then need to expect the real paths. For the first test I build the expected prefix from the output folder, the base name (astronaut_portrait_512x512 or pal4rle), the .prg, and the -final.png that --png-final gives in batch. This pins the order: .prg before the PNG. Joining with fs::path keeps the separator the same as the program's own. For the lone conversion of the small picture, the expected line is the input, its two explicit targets, and then the bracketed colour taken from the batch line by searching for the last " (". That keeps the "same as a fresh start" check: the colour must match and the file names must differ only as the options say. In the failed-save test, a prefix up to the .prg path is enough to show that the two pictures that succeeded name their files and the failed one does not appear on stdout.

Two tests compare stdout across runs: threadless against normal, and each job count against the others. They used to compare it byte for byte. Now every line embeds the run's own output folder, so the texts differ even when the work is identical. I could compare only the colours, but that throws away the order and naming checks the comparison is supposed to give. Instead I replace the folder path with a fixed token before comparing. The token is "OUT". Everything else, including line order across workers, still has to match exactly.

Edge cases for that helper: it replaces every occurrence, since each line carries the folder once per file. It searches from the start again after each replacement. That is fine because "OUT" cannot contain a real folder path, but an empty folder string would loop forever. The callers always pass a scratch subfolder, so this does not come up. The input paths point into the corpus, not the scratch folders, so they are not touched. A folder that is a prefix of another path in the text would be rewritten too. Here "threadless" and "normal", and the job-number folders, are siblings that never appear inside each other's lines.

Other places must follow. The single-file output tests check that a bare --raw is named after the input and listed after the .prg. The golden tests now expect the full list of six files, or one file with no colour. The program's printing code needs the file list gathered in table order.

The tests should pin down these things: the arrow and separators, the order of the files, the bracketed colour with its closing bracket, the missing colour when there is no overlay, failed pictures left off stdout, and stdout that depends only on the output folder's name across thread counts.